The decoded sound object names its sample buffer `frames`, but the buffer holds every channel's samples interleaved: a stereo sound has two entries per frame, and `FrameCount()` is that buffer's size divided by the channel count. Anyone reading a test or decoder sees `frames` next to `FrameCount()` and can reasonably assume the wrong length and indexing. The buffer should be called what it holds, the interleaved 16-bit samples, with no change to its contents. The Ogg Vorbis tests should read clearly under that name and keep asserting what they assert now.

These Ogg Vorbis tests reach into the decoded sound through `sound->frames`. `Decode` gives a `std::unique_ptr<c_Sound>` and `AudioLoadSound` gives a `const c_Sound*`. The tests compare that member against the vector libvorbisfile produces, against the member of a plainly laid-out file, and against a re-decoded encoding. One test also counts `short{32767}` and `short{-32768}` in it to show that a loud square clips. In each case the tests treat the member as a flat sequence of shorts, one per channel per frame, and never as frames.

The trouble is the name. In the WAV tests, `FrameCount()` equals the vector's size divided by `channels`, so `frames.size()` is not the frame count for anything but mono. I am renaming the member `samples` on `c_Sound` rather than adding an accessor or a comment. An accessor would leave the misleading field in place beside it. A comment does nothing for the many call sites that read `->frames` and take it at its word. The contents, the element type `short` and the interleaving all stay as they are, so every assertion here keeps its meaning and only the spelling changes. That covers the comparisons with the vorbisfile output, the layout and large-header cases, the packet-limit case, the 24 MiB vendor string case and the clipping counts.

The rename has to reach everywhere the member is used. In the other test files that means the WAV decoder checks, the Ogg decoder error loop that indexes `sound->samples[i]`, and the generated ramp samples compared for inequality. The struct definition itself and the decoders, mixer and generators that fill or read the buffer probably need the same change, and they still need a look. A local variable in the WAV test is also called `c.frames` and is compared to the member. It is test data, not the struct field, and can keep its name for now.

No new test is needed, because the behaviour does not move. The existing assertions are what must pin it down: exact equality with libvorbisfile's interleaved output, the extreme clipped values appearing, identical decoding across header and page layouts, and `FrameCount()` staying the size divided by the channel count. If all of that still compiles and passes under the new name, the rename lost nothing.